On Windows, the wait window and the error dialog run their code inside callbacks that the system invokes. If that code throws, the exception unwinds through the system's own frames, which is undefined behaviour and can crash the program. It can also hide the very error the dialog was meant to report. The dialog should close cleanly, and the failure should reach the code that asked for the dialog only after the system has returned. If a window cannot be shown at all, its report should still end up somewhere readable, the debugger output, and the run should go on.

Today `wait_proc` and `error_proc` are declared `CALLBACK` and passed straight to `DialogBoxIndirectParamW`. Both the `Win32Gui` wait call and the error call build a `DialogTemplate`, fill a small data struct (`WaitWindow` or `ErrorDialog`), and let the system drive the procedure. Anything these procedures throw, whether from building the list contents, converting strings with `wide`, or opening the log, has to unwind through user32's dispatch frames. That is not allowed across a C boundary. At best the exception is lost, and at worst the process dies.

The fix is to catch at the boundary and re-raise once we are back in our own code. A `GuiFence` object, declared in `gui_fence.h`, looks like it does this: `run` executes a callable, captures any exception and reports success; `tripped` says whether it has caught one; `rethrow` raises what it holds. I need to confirm it clears its state on rethrow. If it does not, every later dialog would stay tripped. I keep a single fence as a function-local static, because dialogs here are modal and so never nest.

To adapt the procedures without rewriting them, I turn them into plain functions and wrap them in a template `fenced<body>` that carries the `CALLBACK` signature. The alternative would be a try/catch inside each procedure's switch. That duplicates logic and is easy to forget in the next dialog. A template parameter keeps the wrapper a distinct function pointer for each body with no state of its own. When the fence is already tripped, or `run` reports failure, the wrapper calls `EndDialog` and returns FALSE so the system does its default handling while the dialog closes. Returning FALSE for WM_INITDIALOG also means no focus override, which is fine. Messages that arrive after the trip are not run through the body at all, so a half-built dialog never sees more of our code.

`show_dialog` then replaces both direct `DialogBoxIndirectParamW` calls and calls `fence().rethrow()` after the box returns. For the wait window the exception now propagates before `process_pending_messages`. That is acceptable, and probably what we want.

One edge case is that a throw during WM_INITDIALOG may leave `DWLP_USER` unset. The wrapper never calls the body again once tripped, so the null `w` or `d` is never dereferenced. The message loop probably delivers a few more messages before `EndDialog` takes effect, and those go to default handling. A second edge case is the error dialog itself throwing while reporting an error. For that, `platform_gui` now returns a `FallbackGui` over the `Win32Gui` and a `TextGui` that writes blocks with `OutputDebugStringW`. I still need to check that `FallbackGui` catches the rethrown exception from the windowed path, reports through the text GUI, and lets the run continue, as the comment states.

Tests should pin down four things. First, a body that throws on WM_INITDIALOG, or on a later message, causes `show_dialog` to rethrow the same exception after the dialog is gone. Second, the fence is clear again afterwards, so the next dialog works. Third, the body is not invoked once the fence has tripped. Fourth, `platform_gui` falls back to debugger output when the windowed call throws. The fence itself can be unit-tested without windows.